While the window waits on the shared database server (a slow reply, a reconnection, or checking a commit whose connection dropped), it keeps handling the user's actions. An action that asks for another statement at that moment re-enters the database layer on the same thread, which is already mid-operation. Such requests should be turned down with a clear "server still busy, retry shortly" message instead of hanging or corrupting the operation in progress.

Right now `esegui` and `apri_condivisa` take the `turno` mutex, or rely on the shared transaction, and go straight to the server. The statement being waited on already holds that turn, and the window runs its event handling on the same thread during the wait. A nested request would therefore try to lock a `std::mutex` its own thread holds, or issue a query on a connection that is still busy. The waits are being brought under one wrapper that other code can ask about: the reply poll in `attendi_risposta`, the connect in `ConnessionePg::apri`, and the lost-commit recovery in `termina_sul_server`. So this file can simply check whether a wait is under way. I would rather refuse than queue the request. Queuing would mean running work after an unrelated operation finishes, with state the user can no longer see.

In `esegui` the check goes after the NUL-text refusal and before taking the lock, and it returns a failed result with a message such as SERVER_OCCUPATO. `apri_condivisa` has no result to return. It prints the message and installs a `Condivisa` with an empty lock and the requested write flag, so it never touches `turno`. Every statement inside that scope then fails through `esegui` with the same explanation, unless a text in it holds the null character. I still need to check that closing such a never-begun shared scope does not try to commit or roll back on the server. A test should simulate a nested call during a wait and confirm it fails with this message, without blocking, and leaves the outer statement's outcome untouched.